The log-queue code includes the whole main-window header only to get the private message ids, so it depends on the main window's globals, class name, strings and state. Anything that posts to the window or drives its controls should be able to get the message and control ids on their own, without pulling in the rest of the main window. The ids and their meanings must stay the same.

Right now the main-window header defines WM_APP_LOG_TEXT and WM_APP_SYNC_DONE, all the control ids from kSourceFieldId to kLogViewId, and kAboutMenuId. It also declares kMainWindowClass, the close-question strings, MainWindow and SyncRunning. The log-queue source, where PostToWindow defaults to PostMessageW, includes that whole header just to post WM_APP_LOG_TEXT. That ties the log queue to the window's globals. I'll move the messages and ids unchanged into their own header. The main-window header will include it, so code that already uses the ids through main_window.h keeps compiling. The log-queue source will include only the new header. I'm not splitting the declarations or forward-declaring per file, because the ids are compile-time constants and one small header is the clean way to share them. The comment on MainWindow also needs fixing: it says PostLogText reads MainWindow, but PostLogText finds the window in the log queue. The comment should say the worker uses MainWindow to post the end of its run.

Other sources that include main_window.h still need a look, both for the ids and for anything else they picked up from it. The log code probably no longer needs windows.h through that path, but the new header has to include windows.h itself for UINT and WM_APP. A test should check that the log code builds with only the ids header. It should also check that the message values stay at WM_APP + 1 and WM_APP + 2 and that the control ids are unchanged.